Socket connects have several problems. With a timeout set, a connect that runs out of time does not fail: it carries on in the background and the caller sees no error, when it should get the usual "EOF". A port outside 1..65535 is silently wrapped into some other port (65616 reaches port 80), when it should fail as "Failed to connect on host:port". Passing a closed socket to select with no timeout hangs for ever instead of raising a select error. The timeout set on a socket should also survive the socket being replaced by an IPv6 one.

Right now `connectTo` retries `::connect` across interrupts and treats EISCONN as success. Every other errno goes to `socket_throw_failure`, which classes "would block or already in progress" apart from the "EOF" it gives everything else. On a blocking socket, the send timeout also bounds connect. When that timeout expires, the kernel reports EINPROGRESS (or EALREADY on a retry), and the caller does not see it as a failure. The existing test even relies on this: a connect to a listener with a full queue "goes on in the background" and nothing is thrown. On a blocking socket, though, those two errnos can only mean the timeout ran out, so I will rewrite them to ETIMEDOUT before throwing. That gives "EOF", the same as any other expired timeout, and I will document it on `socket_connect`.

The address family is the other issue. `socket_new` takes an `ipv6` flag, but the caller usually learns the family only when it resolves the host at connect time. I plan to make `socket_new` always open IPv4 and to add a `socket_reopen(s, ipv6)` that puts a fresh stream socket in place of the old descriptor. Swapping the descriptor would lose any timeout the user had already set, so the handle needs to remember it. I will store the `timeval` in `SocketHandle` and move the two setsockopt calls into one helper. `socket_set_timeout` and the reopen will both use it, and a `socket_timeout` getter will report the stored value in milliseconds, 0 meaning none. A shared `openSocket` keeps SOCK_CLOEXEC in one place. If the system refuses the new socket, reopen throws the InvalidHandle "Invalid socket handle" failure rather than leaving a null handle behind. The Windows side needs the same pair. There, Winsock does not bound connect by the send timeout, so that file has to run a non-blocking connect and wait on it itself; that work stays in its own file.

The port is currently passed through `htons(static_cast<uint16_t>(port))`, which wraps: 65616 becomes 80, and 0 and -1 become ports that mean something else. I will put a `networkPort` helper in the shared internal header that rejects anything outside 1..65535 with InvalidHandle "Invalid port". Both connect functions will use it, so the refusal happens before any packet is sent. The higher layer should then report "Failed to connect on host:port"; I still need to confirm that its wrapping of InvalidHandle produces exactly that text.

In `socket_select`, a closed handle has fd -1. poll skips negative descriptors, and the result loop masks them out with `fds[at].fd >= 0`. With no timeout and only closed sockets, poll therefore waits for ever. I would rather fail at once: any closed socket in a list throws "Select error " + EBADF, which already fits the documented "Select error " + errno form. Once every fd is valid, the `fd >= 0` check in the output loop serves no purpose and can go.

Edge cases: a timeout of 0 means none, so a connect with no timeout blocks and never sees EINPROGRESS in this way. An interrupted connect still follows up with EALREADY or EISCONN. I am assuming a blocking socket only reports EALREADY once the timeout has expired, which is the premise behind mapping it to ETIMEDOUT, and that deserves a second look. Reopen must use the stored timeout, not anything read back from the old socket, because the old socket is gone by then.

Tests should check that a closed port still gives "EOF". Ports 0, 65616 and -1 should each give "Failed to connect on 127.0.0.1:<port>". Against a listener with a backlog of zero, one queued connection should succeed, and a second connect with a short timeout should throw "EOF" instead of returning. Further tests should check that a timeout set before an IPv6 reopen is still reported afterwards, and that selecting on a closed socket throws rather than hangs.